When the estimation wanders off the finite numbers, the run should stop at that point with a clear reason, and it should not go on printing nonsense or writing result files. One way to reach this is to start model 8 on the example data with item signs that contradict the data. Wanted: the run ends with exit code 1. The status file and the end of the report both carry the same two-line reason: that finite estimates were not reached, and which quantity, model and item failed first. Both result files stay empty.

I need a test that drives the engine into non-finite values and pins down how it stops. The idea in the test comment is that start signs contradicting the data on three far-out items leave the mirrored locations in the start-up model. Model 8 then pushes those discriminations through zero and the locations off, until item 1 gives some answers probability zero. At the next expectation step the marginal log-likelihood is then no longer finite. I am inferring that chain of events. The test should check the outcome and not the steps along the way.

The job reuses EXAMPLE.DAT with its format, 15 items, and alternating "+"/"-" signs. Those alternating signs are what cause the contradictions. The engine side still needs a look. The finiteness check probably belongs where the marginal log-likelihood is computed, and it should report the first quantity that fails, naming both the item number in the run and the item's position in the data file. It should then end the job through the same abort path that writes to status and to the report.

The test should pin down several things exactly. The exit code must be 1. The status file must hold exactly the two reason lines. The last two lines of FT06F001 must match those same lines, so the report and the status agree. FT16F001 and FT17F001 must both be empty, so no partial estimates leak out. It is better to compare the exact strings than to search for a substring, because the wording, the model number and the item naming are part of what users see.